The conversion journal records only the output's width, height and depth. For each entry it should also record the source picture's dimensions, depth and palette, taken from the right page of a DCX file. Reading them must not mean decoding the whole source picture a second time.

Today `loadSourcePicture` is the only way to reach a source's picture. It finds the page in a DCX file and decodes it fully through `loadPcxFromMemory`. Calling it again only to fill the new `source_*` journal fields would decode every picture twice, which is wasteful. So I want a function beside it that reads just the PCX header. It opens the file at its end to learn the size and returns false for a missing or empty file. For a DCX page it reads the offset table with `readAt`, takes the page start from `dcxPageSpan`, and then reads `kPcxHeaderSize` bytes there.

Because nothing after the header is read, `checkPcxHeader` will likely judge the data short. I therefore accept every result except `NotPcx`. I still need to check how `readAt` handles a file shorter than the header, and how `dcxPageSpan` handles a page out of range. Tests should cover four cases. A plain PCX and a later DCX page should give the right header. A missing file should return false. A file truncated inside its picture data should still yield its header.